When a top-level window is minimised and then restored from the taskbar, keyboard focus does not go back to the control that had it before. The window itself takes focus, and the user has to click or tab back. A related problem: the accessible default action still fires on windows that are hidden, or whose parent chain is hidden or disabled. It should only fire when the window can really take input.

Today WM_SETFOCUS in Procedure only forwards FocusIn to the host. The window already records lastFocus when it is deactivated. But activation while minimised cannot restore focus to that child, so after a restore the system sets focus on the top-level HWND itself and the descendant is lost. I want WM_SETFOCUS itself, for a Kind::TopLevel window, to check that lastFocus is still a live window (IsWindow), still a descendant (IsChild), and that the window is not iconic. If all hold, it passes focus with SetFocus and returns without telling the host. The host will hear about focus when it lands in the child. Without the iconic check, focus would be redirected while the window is still minimised, which is the case that should be left alone. Tests should cover a stale lastFocus, a lastFocus reparented elsewhere, and a restore that leaves the window still minimised.

For kAccessibleActionMessage, IsWindowEnabled on the window alone is too weak. A hidden window, or a child under a disabled parent, would still "press". A shared TakesInput helper in the accessibility code walks up through WS_CHILD parents and requires every level to be both visible and enabled. The check belongs in two places. One is accDoDefaultAction before posting. The other is in the handler when the message arrives, since the state can change between the two.